The mapping between 64-bit set indices and mailbox squares is defined again in several places: the evaluation's board sets, the reach tables, and the SSE loops that load two ranks at a time. These copies can drift apart and produce different bit numberings. The engine should have one definition of the numbering that every reader relies on.

Today readSideMasks loads two ranks per register itself. It takes the pointer squares + 21 + 20 * pair, loads eight bytes there and eight more at +10, and joins them with _mm_unpacklo_epi64. The evaluation's bitPlanes loop repeats the same arithmetic line for line. The evaluation keeps its own squareOfBit and bitOfSquare tables. The reach namespace has its own squareOfBit function and a square table, which the move generator indexes. All of these encode the same rule, bit 8 × rank + file mapped to 21 + 10 × rank + file, but nothing ties them together.

I want one shared header, board_bits.h, that owns the numbering: a squareOfBit table and a rankPair(squares, pair) helper that returns the two-rank register. This file then includes that header, drops its own emmintrin.h guard, and calls rankPair. Collapsing to a single table, rather than picking one of the existing copies, means the generators and the evaluation can't disagree. The callers in reach and the generator have to switch from reach::square and the function-call form to indexing squareOfBit. The header probably still needs to carry the SSE2 include guard. A test should check that the sets are the same as before the change for sample positions, for example that own, ownPawns and enemy match a per-square scan.